Every checked heap block today comes back zero-filled. Callers that overwrite a block before they read it still pay for clearing it, and arena chunks are the main case. Large containers such as the pre-data list allocate many of these chunks. We want a checked allocation that leaves the bytes as the heap gives them. It must keep the same fatal out-of-memory message, the same test failure injection, and the same freeing rules.

Right now AllocZeroed sends every request through HeapAllocate. That function honours g_allocationsBeforeFailure, turns a zero-size request into one byte, and always uses calloc. On null it shows the kMemoryFatal message and returns null. Arena::Grow uses it for chunks, and CopyText depends on the zero fill for its terminator. I want a second public entry point that calls malloc. I give HeapAllocate a zeroed flag, so the countdown and the zero-size rule stay in one place. I move the null check and the message into a private CheckedAllocate that both public functions call. Copying the wrapper would repeat the failure path and give the two functions room to drift apart.

There are follow-on changes. Arena::Grow can take uninitialized chunks. Arena::Allocate then has to memset its own result, and CopyText has to write the NUL itself. The header comments about FreeMem and ScopedAllocationFailure need to cover the new function. Tests should check that injected failure counts the new call and still shows the message, that a zero-size request gives a block FreeMem accepts, and that arena blocks and copied text stay zeroed and terminated once chunks are no longer cleared.